The listing of the files that reading an image opens leaves out parent files. For an EWF set it lists the other segments, and for a split raw image the other pieces. For a differencing VHD or VHDX, or a VMDK snapshot, it gives only the named file, even though the run also opens the parents. Anything that relies on the list, such as checking or reporting the inputs, misses those parents. The list should include them, found the same way the run finds them.

Right now the VMDK chain walk lives inside open_vmdk_image. It tries VmdkChain::assemble on the named file. While assembly fails and the chain suggests parent paths, it appends them and retries on a fresh chain, capped at vmdk_image_max_parents (64). If assembly never succeeds, it returns the first run's messages, with trailing newlines trimmed, or a fallback "can't be read" message. image_files cannot reuse any of this, so it has no way to learn the VMDK parents. I don't want a second copy of that loop in the container code, because the list must match what the run really opens. So I am moving the loop, the cap and the message handling into a free function, assemble_vmdk_image, next to VmdkChain and declared in its header. open_vmdk_image then calls it and carries on with open_vmdk_chain as before. The function resets the chain first and only hands over the built chain on success. It now also catches bad_alloc around the whole walk, not just the first make_unique, and returns false in that case with no message set.

In image_files, the VMDK branch pushes every extent path except the named one. For VHD and VHDX I open the chain with open_vhd or open_vhdx, cast to chain_disk, and walk its parent links. If the open or the cast fails, only the path itself is listed. The header comment needs updating too. Tests should check that a snapshot lists its parent, that a missing parent leaves just the path, and that opening through -image behaves as before.